A report viewer opened behind a right stays open after another user unlocks the workstation. This covers the financial reports and reports whose menu item asks for right letters. The new user can then read, print or export a report they may not be entitled to. Such a viewer should belong to the user who opened it. It should close when someone else unlocks, and its print and export should recheck the right at that moment.

Today a launcher row knows only whether it is financial. In that case runRow checks right code 12 through a local HoldsFinancialReportsRight query and then opens the viewer. Nothing marks the viewer as gated, so it outlives a change of user. Rows whose menu item asks right letters carry nothing about those letters at all. I want the launch itself to announce the right it stood behind, so that whatever viewer opens during it gets granted to the signed-in user. The guarded-windows code can then close that viewer on another user's unlock and recheck the right on print or export.

For that the row needs its letters. I'm adding a letters field to the row, with a fallback. When a row names no letters, rowLetters takes them from the dispatcher entry that opens the same report file, but only if that entry's rule is AnyOf; otherwise it returns empty text. This avoids copying letters into every row. HoldsFinancialReportsRight moves into the shared code so the viewer can reuse it, and the launcher's copy just forwards to it. Tests should pin down three things: the fallback to the dispatcher entry's letters, empty text for non-AnyOf entries, and that a row behind no right leaves its viewer ungranted.